The layout reader should refuse broken report files with a clear reason in every case, not only the few that are checked today. A page whose width or height is zero, a table that has no position, or a text object with an unreadable rectangle or an incomplete position should each be rejected with its own message. That way a damaged file does not turn into a meaningless model.

The parameterized LayoutRotti suite currently covers only broken list columns, broken list widths and a table without lines. The reader is being split into step functions that share one Lettura, and each step that can fail does so through fallisci with a specific message. leggiPagina rejects a missing size, an unparsable size, or a size that is not positive. leggiTabellaV6 rejects a table when posizione returns nothing. Both text formats should report "posizione di un testo non leggibile". Those paths need to be held in place by tests, so I am adding cases to the same table-driven suite instead of writing separate TEST functions. The suite already pairs a file body with the expected error text.

For the page, xSize=0 exercises the non-positive bound rather than a parse failure, which is the case most easily lost. The table case gives Left and Top but no Width or Height, so the position is partial and it fails there before the missing lines are reached. The older text format needs a Rect with a non-numeric field. The nested format needs a Position with only Left. The expected strings must match what the reader emits exactly. I still need to check that the text-object path really produces that message for both inputs.